The column headings in the counter status frame ("触发/清零 信号/状态") carry line breaks in their text. Screen readers and tests therefore see the wrong caption. The headings should still show the two words stacked on screen, but their text should be the caption exactly as given, with its blank, the same way the IO signal frame headings should behave.

Right now FormCounter::BuildDisplays builds each lamp-column title from a string with an embedded "\n", such as "触发\n信号", and passes it to AddLabel. The only reason for the newline is to make the two words stack inside the narrow 36-pixel-wide label. Because of that, the label's text() returns the newline form and not the caption. The IO control form does the same thing another way: it rewrites blanks to newlines with a QRegularExpression before setting the text. Both forms therefore change the data just to get the layout.

I want a label whose stored text is the caption, blank included, and which stacks the words only when it paints. AddStackedLabel does that. It paints text().simplified() with spaces turned into newlines, using the label's alignment and its enabled or disabled colour. The titles go back to "触发 信号" and so on. Word wrap is the obvious alternative, but it would not reliably break CJK text at the blank in a width this small. Simplifying before painting means the doubled and leading blanks in the IO captions, such as " EZ  状态", don't produce empty lines. The IO form drops its regex and switches to the same helper. Tests should pin down the text of Label1(12) and Label1(15) exactly as given.